The data-file layer has no seam for exercising its failure paths. Tests cannot simulate a full disk, a failing close, a refused allocation or an in-memory file, so error handling in flushing and compressing files goes untested. Failures also print inconsistent messages that often omit the file concerned. I want tests to be able to inject filesystem and allocation failures, and I want every such error reported uniformly with the file name and reason.

Today the layer calls the C library directly. flush_data_block uses std::fwrite through put_text and put_blanks, std::tmpfile for the scratch stream, and std::perror with step labels like "flush_data_block->pad_spaces". compress_into_place fdopens the mkstemp descriptor, then calls fflush, fsync, fclose and rename, and folds all of them into one combined message. FileCloser calls std::fclose. Nothing can be intercepted, and the messages say little about which file failed. I'll add a process-wide table of operations: open, open_temp, write, flush, sync, close, rename and an allocate gate. ryl_set_file_ops fills null entries from the default, and ryl_default_file_ops lets a wrapper forward calls. The granularity stays per header, array or block, so per-element cost is unchanged.

I'm choosing a swappable table over link-time interposition because it also covers allocation and works portably. compress_into_place will close the mkstemp descriptor and reopen the name through ops.open, so the stream goes through the table too. It should record only the first failing step and its errno, always attempt the close, and skip the rename after any failure. Array growth goes through a grow helper that asks allocate first and catches bad_alloc. Tests should pin down several things. Failing the n-th write leaves the block unflushed. A failing sync or close leaves the original compressed file intact with the temp file unlinked. The report names the file and the first failed operation.